The `rounds` tally in the cluster race checks overcounts. A grant slot counts even when one of its two grants failed, and a friendship slot counts even when its end side never succeeded. Rounds should count only slots whose race was actually carried through, so the figure reflects real coverage.

Right now `CheckGrants` bumps `tally->rounds` whenever `reported + failed == 2`. That means a slot where one grant reported and the other failed counts the same as one where both reported. `CheckFriendships` counts any slot whose `requests` reach 2, whatever happened to the end operation. So `rounds` really means "both sides were attempted", not "the race was exercised". Callers probably read it as coverage, and a run full of failures can look healthy. I'll make grants count only when `reported == 2`. For friendships I'll also require `sides[slot].first == 1`, the tally of ok operations with `kEndRole`, so exactly one end succeeded.

I'm only changing the rounds condition. Violation checking stays as it is: failed grants still pass through `CheckTimeGoods` with their failed count. I'll update the `Tally::rounds` comment to say the grants or the end must be done. Tests should pin down three cases. A slot with one reported and one failed grant is not a round. A friendship slot with two requests but no successful end is not a round. Fully completed slots still count.